The orifice-law tests cover the flow equations, the laminar-band law and the equivalent-area search. They do not cover the flow-direction switch that picks the forward or reverse coefficients and holds a hysteresis band. Nothing pins how that switch decides on an ordinary evaluation, what it does on the first call, or what it reports while the solver locates a discontinuity or runs a check evaluation. Regressions there would go unnoticed. I want these behaviours covered, and I want the file brought onto the shared fluid test support and made tighter to read.

The file holds orifice tests that check the turbulent limit against q = Cd A sqrt(2 dp / rho), the laminar linear limit, sign and symmetry, the short-restriction law, and the laminar-band law with its held regime. It also checks the equivalent-area inversion. It pulls its helpers from a laws support header. The direction handling goes through orifHandleDiscGrav_, hydHandleDisc_ and orif3h_, and none of those is called here. That is the gap: the state word that records the flow direction is untested across the evaluation modes.

I will add a fixture alias, Direction, on LawsTest. A small helper fixes pB at 0 and the hysteresis at 100, so the difference is d = pA - pB - pg. A table of steps, driven through KivSetFirstCall, should pin the rules. On the first call the sign decides even inside the band, and d = 0 gives the undetermined -2. An undetermined state stays -2 until d is nonzero. The band -hyst < d <= hyst keeps the state, d above hyst gives 1, and d at or below -hyst gives 0. The gravity offset counts against pA. Without hysteresis the sign alone decides. An unknown word such as 5 survives inside the band. These edges, exactly 100, -99.9 and -100, are where an off-by-comparison would hide, so each one gets its own step.

While locating, the state must be held, and the answer word must read 2 when nothing crossed and 4 on a crossing. A check evaluation holds the state too, but it leaves the answer at KIV_EVAL_CHECK. The hdisc flag matters here. With 0 the state follows the pressures even while locating and nothing is reported. With 2 the state stays as it was and is not reported. Only 1 turns reporting on. hydHandleDisc_ is the library's handler with hysteresis and reporting on, so I check that it reports 4 while locating and switches the state on the next ordinary call.

For orif3h_ I compare the flow bitwise against orifice() with the forward pair (0.7, 1000) or the reverse pair. The forward pair must stay inside a 1e3 band even for a small reverse flow. A crossing beyond the band must report 4 while locating. When both pairs are identical the direction carries no discontinuity, so the state follows the pressures even while locating, nothing is reported, and equal pressures give 1.

I also want the file shorter. I will switch the include to the shared fluid_test.hpp, as the other fluid test files do. The turbulent and laminar limits go into one test, and the zero-length short tube joins the short-restriction test. I replace expectZero with a boolean zero() used in EXPECT_TRUE. In the laminar-band test the held-regime table moves into the regime test, where edge is already defined. SCOPED_TRACE becomes messages streamed onto the failing assertions. I keep the same checks and tolerances, except that I drop the trailing takeErr check in the tanh-inversion test. Whether the fixture still catches stray error text there needs a look before I rely on it.

Beyond that, the direction tests mutate the first-call flag and the evaluation mode. Each test must therefore set what it needs and not depend on order. The locate helper presumably restores the mode afterwards, but I should confirm that it does, so that the later ordinary calls really run as ordinary evaluations.